Each time the chart panel is rebuilt, a chart created by the chart view itself is left behind. This happens because the view starts out empty and is then given the built chart, so the view's own chart is discarded but stays alive. Over many refreshes these orphaned charts pile up in memory. The view should show the built chart without leaving an extra chart behind, and hover tooltips should behave exactly as they do now.

Today the code makes an empty QChartView, sets its name and render hint, and then calls setChart with the result of buildChart. An empty QChartView makes a default chart of its own, and replacing it with setChart leaves that default chart behind. The simplest fix is to construct the view with the chart, using the QChartView constructor that takes a QChart. The catch is that buildChart takes a hover callback that captures the view so it can set and show tooltips on it, and the view cannot exist before the chart it is built with.

I break that cycle with a shared holder. It is a std::make_shared of a QPointer<QChartView>, and the callback captures it by value. After the view is built around the chart, I store the view in the holder. The callback reads the pointer and returns early if it is null. That covers a hover arriving before the assignment, and it also covers the view having been destroyed, which QPointer tracks. The tooltip logic itself stays the same: it sets the tooltip text, and it hides or shows the tooltip at the cursor depending on the text. I need the QPointer and memory includes. A test should check that no extra QChart is left behind after several rebuilds, and that hovering a value still shows its tooltip text.